When a status text is too long for its rows, the status line's tooltip carries the whole text. After a start that follows a power cut and leaves many downloads behind, that text can run to a thousand entries. The toolkit measures and draws the whole tooltip on every hover, and it does not show a tooltip taller than the display at all, so the user gets nothing. The tooltip should instead stay within the display on any screen, from a small laptop to a television. It should show as many wrapped rows as fit and end with a row saying how many more lines were left out.

Today LayOutStatusLine cuts the visible rows with an ellipsis and hands the untouched text to the tooltip. That is harmless for a sentence but not for a message listing every recovered file. Such a tooltip is far larger than any display, so it costs a full measurement on each hover and is then not shown. The fix has two parts. First, I need a notion of the room a tooltip may take, worked out from the display size and the font. Second, the tooltip text has to be laid into that room. In the shared text-row code these become ToolTipRoomOn and ToolTipText. LayOutStatusLine gains a ToolTipRoom argument, and the status line computes that room from its display.

For the room, the height is half the display less a frame allowance, so the tooltip fits wholly above or below the pointer wherever the pointer is. The width is the display less the frame, capped at kToolTipChars average characters. The cap matters because the toolkit re-wraps long tooltip rows on its own, and then my row count would be wrong. Degenerate inputs still yield at least one pixel of width and two rows. For the text, I reuse WrapLine on the already-measured line rather than WrapLineWithin. WrapLineWithin ends its last row with "…" but says nothing about how much was dropped, and that count is the useful part. When the rows exceed the room, I keep rows − 1 of them and add a final row: the ellipsis and then " and N more lines", made translatable.

The tests in this file pin the arithmetic with a 7×17 font and ten-pixel characters. At 640×480 the room is 420 wide and 12 rows; at 1024×768 it is 20 rows; at 1920×1080, 29. At 300×200 the width drops to 268 and the rows to 4. At 100×40 the height goes negative, so the rows floor at 2. A 0×0 display with a zero row height gives width 1 and 2 rows. Where rows are real and the display is taller than 100, rows × height + 32 must stay within half the display.

For ToolTipText, the cases cover an empty text and a text that fits on one row. They also cover one that exactly fills its three rows without a count and one cut to a row plus "and 2 more lines". A room of zero rows must behave like two. A single 45-character word must be broken by characters. The status-line tests also need the new argument, plus checks that a thousand-entry text stays within each display.